The desktop platform services always install the real browser-opening URL handler. Tests and the command-line companion have to overwrite it afterwards. A test or headless run could open a real browser if someone forgets that step. Every caller should have to choose the URL opener explicitly when the services are built.

Today `desktopServices()` takes no arguments and wires in a `DesktopUrlOpener` declared alongside it. Callers that must not launch a browser patch `services.urlOpener` afterwards. The redirect test sets `RedirectFollowingOpener`, and `headlessServices()` sets its anonymous `NoBrowser`. Any caller that skips this, like a test registering `desktopServices()` directly, silently gets the real opener. A default parameter would not help, because it keeps that silent path. So `desktopServices` should take a `std::shared_ptr<UrlOpener>` that is required.

`DesktopUrlOpener` then moves to its own header, `platform/desktop_url_opener.h`, which only the real hosts include. In this file, `main` passes `std::make_shared<morvell::DesktopUrlOpener>()` and includes that header. The other hosts do the same. The CLI needs `NoBrowser` visible through `cli_services.h`, and the session-bus test gets a fake opener. A test should check that the opener a caller passes in is the one the registered services actually use.